In the method pipeline benchmark, `--drop-results` claims to drop results, but each job still keeps its previous output alive until the next render finishes. Peak memory and timings in that mode therefore are not comparable with the figures taken before results were handed back to their objects. The mode should release each result before the next render starts, and the usage comment should say so.

Each job lambda keeps its previous output in a captured `last`. When `gGiveBack` is set, that buffer is moved into `giveBackResult` before the render. Without it, `last` is only overwritten by assigning the new result from `mergeImagesToHDR`, `run_tone` or `processFusion`. So the old buffer stays allocated for the whole render, and two full-size outputs coexist. That is not "dropping" the result, and it inflates the baseline this mode is meant to provide. I'll reset `last` to an empty `QByteArray` right before each render call in all three places: the HDR merge job, the tone-mapping job and the fusion job.

`last` has to outlive a single call so it can be given back on the next one, so I can't just scope it inside the lambda. An explicit reset is the smallest change. In give-back mode `last` has just been moved from and is probably already empty, so the reset should cost nothing there. I'll also reword the header comment to say `--drop-results` frees each result at once, as the earlier figures were taken. The check worth making is that `--hashes` output and each job's size checks stay the same, while peak RSS under `--drop-results` drops back to one output's worth.